The `--capture-answer-seconds` option lets operators set how long the server waits for the media worker to answer a recording connection. Nobody needs to tune that wait, and the option clutters the command line and its help. The option should go, and the wait should become a fixed, sensible limit.

Today the option parser accepts `--capture-answer-seconds N`, multiplies it by 1000 and stores it in `o.calls.captureAnswerMs`. That value defaults to 30'000 in `CallsConfig`. `Calls::captureOffer` passes it to `worker_->request` as the answer timeout. The help text says a recording answered later than this is stopped. The only user I expect is a test that shortens it to 10 seconds so it can exercise a stalled worker with SIGSTOP. So I remove the help entry and the parse branch, and drop `captureAnswerMs` from `CallsConfig`.

In the calls code, a fixed 30-second constant replaces it, next to `kWorkerGreeting` and `kWorkerReadyWait`. Its comment notes that the recorder gathers ICE for up to 10 s before answering. Once the flag is gone, an old command line that passes it will probably be rejected as an unknown option, which is worth checking. The test that set the flag needs to change. Its late-answer section relied on the short timeout, so it goes. What remains should still prove that the same worker keeps running and records a new video call with a 200 answer and a connection.